When an exported workbook cannot be written, the user gets only a generic failure, or the library's own wording, instead of the real cause: a folder that accepts no file, a full disk, or the file a link points to. The error should name what refused the write, so users can fix it. Workbook export should also replace files the same way other saves do.

Today writeWorkbook does its own replacement. It resolves a link with fileNamedBy, rejects a folder, and makes a QTemporaryFile beside the target. It lets libxlsxwriter write there, copies the old mode with takeModeOfReplaced, and renames over the target with renameOver. If any step fails, it throws a WorkbookError with a fixed message, or with whatever check() makes of the libxlsxwriter code. So a full disk or an unwritable folder reaches the user as "cannot write" or as a library error. replaceFile already does this whole sequence: partial file, mode carried over, journals, refusal of the folder. I'll pass the workbook writing to it as the write callback instead of keeping a second copy.

The actual disk writes happen in workbook_close, so I'll wrap that call in writeStep. Only the file and zip error codes count as a system refusal; the rest still go through check(). If building a sheet throws, the workbook must still be closed so it is freed, and replaceFile removes the partial file. The header comment has to say that both WorkbookError and FileRefusedError can come out. ProjectFiles::failureText should put the refusal's text under the command text. Tests should cover a full disk, a folder that refuses new files, and a link target, and check that the old file survives with its owner and mode.